When a recording with both video and audio sources is cut short by a signal, the two streams end at different points. Today the recorder writes items as they arrive. Interrupted runs should give a file whose video and audio stop together, at the end of the shorter stream.

At the moment `Recorder::Run` pops each `MediaItem` off the queue and hands it straight to `Handle`. Nothing keeps video and audio in step. When a signal cuts the run short, the queue closes with whatever each producer managed to push, so one stream can run past the other. To trim at the end, the recorder has to know two things. It must know whether both kinds of stream are expected at all, and it must know whether the run was interrupted. It has neither today. I'll add a `bothStreams` field to `RecorderSetup` and an atomic `interrupted_` flag with a `MarkInterrupted()` setter.

The caller calls `MarkInterrupted()` before closing the queue. The encoder thread reads the flag after `Pop` fails, so relaxed ordering is probably enough, but that handoff should be checked. `bothStreams` must be true only when video and audio are both wanted and the sources really include both kinds. Otherwise an audio-only run would wait for video that never comes. Items then pass through an interleaver that knows the frame duration. A test should interrupt a two-stream run and check that both streams end together. It should also check that a run that is not interrupted, and a single-stream run, lose nothing.